The server-backed test for concurrent fuel issues from two offices builds its own company database on the Firebird server in initTestCase. It reads VEK_FB_SERVER, fixes up folder permissions so the server process can write there, composes the remote database name, writes the password into a temporary Db_Ayar.ini, and creates the schema. Other server tests need exactly the same setup, and copying it into each one invites drift. The test should get its company database from one shared, reusable setup that reports failures as readable messages, while its checks stay unchanged.

Right now TstServerCikis holds three members for its database: m_name, a testsupport::TempFolder m_dir, and a unique_ptr to data::DbSettings. initTestCase fails outright if VEK_FB_SERVER is empty. Otherwise it opens the temp folder's permissions to other users, builds the name as the server plus a colon plus the path of 2026_12_00_00.FDB, writes VEK_FB_PASSWORD into the ini-backed settings, and then calls data::createCompanyDatabase on a db::Database with hand-filled ConnectionParams. Only after that does it insert the tanker row it needs. The two test slots then connect each CompanyModule with m_name and *m_settings.

None of that work is specific to this test, so I want it in a small test-support type, servertest::ServerCompany, kept in its own header. It owns the folder, the name and the settings. A make(fileName) call creates the database and returns an empty QString on success or an error text otherwise, and params() returns ConnectionParams for attaching. Returning a message, instead of calling QFAIL inside the helper, matters because QFAIL only returns from the function it is written in, so a failure inside a helper would not stop initTestCase. The caller turns a non-empty result into QFAIL(qPrintable(failed)). The missing-server case should give roughly the message the test gives today.

After make succeeds, initTestCase no longer creates the database itself. The schema already exists, so it calls db.attach(m_company.params()) and inserts the tanker row inside a db::Transaction as before. I'm assuming attach is the right call on db::Database for an existing file, and that needs checking. The slots change only in how they pass the name and settings: as public members m_company.name and *m_company.settings. The members are public so CompanyModule::connect, which takes a name and a DbSettings reference, needs no changes.

The helper has to keep the permission change on the temp folder, or the server process can't create the file there. Its lifetime must match the old members, since the temp folder is deleted when m_company is destroyed. The existing concurrency checks already cover the helper: if the database it builds were wrong, twoOfficesIssueFromOneTanker and twoOfficesChangeOneIssue would fail. An unset VEK_FB_SERVER should still fail initTestCase with a clear message.